When saving a block fails partway, for example because the disk is full, a truncated MP3 stays on disk. Users may take it for a good file. A failed block save should remove the partial file and say so in the error. An option to keep it is wanted for callers and tests.

CBlockSaver::Run copies frames first through end − 1 with a copier. It then sets m_ok from copier.Close() and m_error from copier.Error() and emits Finished. On failure the output file is simply left behind, so a disk-full error leaves a truncated block with the full target name. I bring the block saver in line with the segment saver, which now removes a piece cut short by failure or cancel unless told to keep it. After a failed close, unless m_keepIncomplete is set, I ask the copier to remove its output. Only if that removal succeeds do I append "（不完整的文件已删除）" to the error, so the text never claims a deletion that did not happen.

The default is to remove. A setter, valid before Resume(), keeps the file for cases that want it. The header comment should note that an incomplete file is removed. A test should cap the file size at 20 frames while saving a 40-frame block. It checks that the dialog error starts with "区块未能保存" and ends with the removal note, and that the target is gone. With keep enabled, the 20-frame file stays and the error mentions no deletion.